Callers of the image slot pool have no way to ask whether a free slot exists without also claiming it, since taking a slot is the only query. Screens need to check for room before loading, without reserving a slot they may not use.

Today TakeSlot walks slots_ from index 0 up to kSlotCount. It marks the first slot whose inUse is 0 as in use and returns its index, or returns -1 when every slot is taken. The search and the claim are fused, so a caller that only wants to know whether there is room would have to take a slot and then release it. That is clumsy, and it briefly changes the pool's state.

I'll pull the scan into a private const FirstFreeSlot that returns the lowest free index or -1. TakeSlot then sets inUse only when that index is non-negative, so its contract stays the same. A public const HasFreeSlot reports whether FirstFreeSlot is non-negative. Keeping a single scan avoids two loops drifting apart. Both new declarations go in the header.

Tests should pin down three things. HasFreeSlot must not change any inUse flag. It must become false once all kSlotCount slots are taken. TakeSlot must still return the lowest free index, and -1 when the pool is full.